The clock wakes four times a second even when nothing happens, only to ask the X server where the pointer is and whether Shift or Ctrl is held. On X11 it should instead be told: when Shift or Ctrl actually goes down or up, and, when hiding under the pointer is on, when the pointer moves. Each repaint also goes through Qt's backing store, even when only a few pixels change. Those few pixels should go straight to the window with nothing coming back to wake the program. This matters because an always-on clock should cost close to nothing while idle.

Today the XKB filter in ModifierWatch stores m_shift and m_ctrl on every state notify, and nobody is told. Readers have to poll the stored flags, and that polling is tied to the 250 ms heartbeat. State notifies also arrive for changes the clock does not care about, such as other modifiers. So I keep the stored flags, but I compare the new shift and ctrl bits with the old ones and call a `changed` callback only when one of them really differs. The filter still returns false, because Qt keeps its own keyboard state from the same events.

For the pointer I want motion anywhere on the screen, not just over my own window, so I use XInput 2 raw motion selected on the root window. The awkward part is the version. Qt has already agreed an XInput 2 version with the server, and asking again for a lower one is refused. So I don't query the version. Instead I issue xi_get_selected_events on the root: it is an XInput 2 request, so it only gets a reply where XInput 2 is in use. That reply also tells me what this connection has already selected on the root for all master devices. I keep those bits (first mask word only) minus raw motion in m_keep, so that toggling my selection never drops something Qt asked for. If there is no extension or no reply, m_opcode stays 0 and live() is false, and the caller keeps polling.

Raw motion arrives for every tiny move, and waking per event would be worse than polling. So the watch is one-shot. setOn(true) selects raw motion. On the first one the filter turns the selection off and calls `moved`, and the caller re-arms on its next check. The filter swallows raw motion events (returns true), since Qt selected none; a few may still arrive after the selection is off and are simply dropped. The destructor turns the selection off before removing the filter.

DirectPainter writes image regions with xcb_put_image into the window, using a GC created with graphics exposures off. A copy into an on-screen window then produces no NoExposure event to wake the program, and there is no shared-memory round trip. This only works when the window's pixels are exactly the bytes of the image. So attach checks that the server's image byte order matches the host, that the window's depth uses 32 bits per pixel in the pixmap formats, and that its visual is TrueColor with red, green and blue masks 0xff0000, 0xff00 and 0xff. When any of these fails, attach returns false and nothing is put; the caller keeps Qt's path. attach follows winId(), so a recreated native window frees the old GC and the checks run again.

put must respect the server's maximum request length, so large rectangles go out in bands of rows. The byte budget is four times xcb_get_maximum_request_length, less a 64-byte margin. Full-width rectangles send the image's scanlines directly, because the rows lie together in a 32-bit QImage. Narrower ones are copied row by row into a reusable buffer. Coordinates are cast to the protocol's 16-bit fields, which is fine for a small clock window. The rest of the change lives elsewhere: the input interface gains pushesChanges, watchPointer and a `changed` callback delivered outside any X event. The tick timer moves to second boundaries on the real-time clock, with quarters only when asked. The window holds a DirectPainter. The platform side still needs a careful look so that a change reported from inside the native filter is acted on only after the event is done.

Tests should pin down that `changed` fires only when shift or ctrl actually flips, and that `moved` fires once per setOn(true) and then stops. The visual check should reject a wrong byte order, a non-32 bpp format, a non-TrueColor visual and different masks. Banding should cover every row exactly once, including a last band shorter than the rest, and a partial-width rectangle should be copied from the right column offset.